The calculation levels end at "Perfect", and users want a slower, more thorough "Maximum" level with a time budget in seconds. The options file and the programs that read it must keep seeing only the existing levels. The choice and its budget should persist per user and be applied when a calculation runs.

Today the settings code only stores the first-run language flag. The calculation level comes straight from the options file, whose level field goes up to "Perfect" (2). Writing a 3 there would change what every other reader of that file sees. So I keep "Perfect" in the file and store two per-user values in the settings store: a LevelMaximum integer flag and a MaximumTimeLimit string. "Maximum" then applies only while the file still says "Perfect". Choosing any other level clears the flag, so a later "Perfect" in the file no longer means "Maximum".

The reader must give defaults for missing or bad data. The flag counts only if it equals 1. The time limit is kept only if it parses, is above 0 and is at most kMaxTimeLimit. Otherwise it stays at kDefaultTimeLimit. The limit is written rounded to one decimal. I add one mapping from file level to effective level and use it in both places that need it: the options panel, when it shows the level, and the main window, before it starts a calculation. Tests should check that choosing "Maximum" and 2.5 seconds writes 2 to the file, 1 for the flag and 2.5 for the limit, that the panel shows the same after a reopen, and that picking another level resets the flag.